The kernels' narrowing of 16-bit units to bytes only answers yes or no. It says whether every unit fits in a byte, and a caller that also needs the largest unit has to make a second pass over the input. Narrowing should always write the low byte of every unit, never write past the output, and report the largest unit it saw. The kernel test should hold every kernel to that.

The test MaxEntryAndNarrowingMatchPlainLoops expects `narrow` to return a bool equal to `max < 0x100`. It compares the output with the source units only when that bool is true, so what a kernel writes for wider input is left open. Any caller that needs the maximum as well as the bytes, probably the new Latin-1 way back, pays for both `maxEntry` and `narrow`. I want `narrow` to return the same value as `maxEntry`. The bool is easy to derive from that maximum, but the maximum cannot be derived from the bool, so the richer result costs callers nothing. The output then has to be defined for every input, and the plain answer is the low byte of each unit, `unit & 0xFF`.

The test should pin three things. The return value equals the plain-loop maximum. Every written byte equals the low byte of its unit, even when some unit is above 0xFF. The guard bytes after `length` stay 0xA5. The existing inputs already reach vector tails: every length up to 200 from unaligned starts, and one large value at each place of the last 64. The comment above the test also needs to say that narrowing finds the largest too. Every kernel's `narrow`, the declaration in the kernel interface, and any caller that still treats the result as a bool probably all need a look and a matching change.